The test fixtures give ready-made command lines for mode 1 and mode 2, but none for mode 3, which reads the database ./taxi.dbc and writes ./node.cin. Tests that exercise mode 3 must spell out the whole argument list by hand. I want a matching shared helper for mode 3, so these tests stay short and all use the same run.

The fixture header declares mode1Arguments and mode2Arguments. Each takes a sheet path that defaults to "./signals.csv" and returns the arguments for a run on that sheet with Taximeter as node and Tester as tester. Mode 1 uses ./taxi.dbc and ./tester.can, and mode 2 writes ./macros.h. Mode 3 has no such helper, although it is the mode that writes the relations file and the .cin node. That is why the new guide test builds its own "-m 3" list.

I'll declare mode3Arguments with the same signature and default sheet. Its definition returns "-m 3", "-sdb ./taxi.dbc", the sheet, "-out ./node.cin", and the same -nme and -tme values as the others. The comment above the declarations should name mode 3 with its database and output. Keeping the parameter as just the sheet matches the other two helpers. The database and output paths are fixed, like theirs. The guide test uses different file names (./n.dbc), so it probably keeps its explicit list. A test should check that the mode 3 helper runs successfully on the basic fixture sheet.